When a search page is larger than the body limit, callers only get the bytes, with no way to tell that the size limit cut the page. The cut can also split a UTF-8 character. Callers need to know the page was cut at the limit so they can still take the rows from the part that arrived.

Today HttpFetch lowers the default options' maxBodyBytes, calls FetchHttp, and returns only the body, or an empty block on Failed. HttpResult already carries Outcome::Partial and a reason string. A reason is text meant for logs, though, so a caller cannot reliably tell "cut at the limit" from "the connection broke". I'll add a cutAtLimit flag to HttpResult and set it from transfer.cutAtLimit on the Partial path. I'll also move the option-lowering into a public FetchHttpUpTo that returns the whole HttpResult. HttpFetch then simply wraps it, so its behaviour stays the same. Adding a size parameter to FetchHttp itself would blur the difference between options and convenience, so I'm not doing that.

On the search side, a body cut at the limit can end mid-sequence. I'll trim only an incomplete trailing sequence. That means 1 to 3 bytes, beginning with a lead byte between 0xC2 and 0xF4, of a sequence that needs more bytes. Anything else is left for the conversion to judge. Tests should pin down that a body cut exactly at the limit sets cutAtLimit, that a transfer broken below the limit does not set it, and the trimming edge cases: complete endings, lone continuation bytes, and 2-, 3- and 4-byte leads.